The scripted POP3 test server cannot tell whether a client waited for each reply before sending its next command. A client that pipelines, writing several commands at once, passes the script just the same as one that waits. Tests of clients that are meant to pipeline, and of clients that must not, need the server to report which lines arrived ahead of a reply that was still owed. Such lines must not count as mismatches, because a server offering PIPELINING accepts them.

Today the server only compares each line it reads against the script's Expect step and records mismatches. Whether that line was already sitting in the socket while a reply was still to be written leaves no trace. I want to track whether a reply is owed. That holds when an Expect step has just consumed a line and the next step is Send or SendManually. A script that expects two commands back to back therefore owes nothing in between. The flag clears once the last chunk of a Send or SendManually goes out, and also on Close and when a new connection is taken. I check for buffered data right after the Expect step, and again on readyRead for the current socket before running the script, which covers chunked replies that are still in progress. Any line found is peeked, not read, so the script still consumes it normally. It is recorded in its own list with a note on when it arrived, and is never added to the mismatches.

A test should write "RSET \r\nQUIT \r\n" in one go. Under reply/reply it must list QUIT as ahead of the RSET reply. Under expect/expect/send/send it must list nothing, and there must be no mismatches in either case. The existing follow-the-script test should report an empty list.